Building a cupula's frame from its first facet has two faults. A first facet that breaks off before all three vertices are fully read can still yield a frame, because the coordinates that were never read stay at zero and can happen to form a valid triangle. An I/O error while reading that facet is also reported the same way as a degenerate facet. The wanted behaviour is that any partly written first facet counts as degenerate, and a read failure is reported as an unreadable cupula. A facet that stops only after its third vertex should still build its frame, so users get correct frames and correct messages.

Today `Build_Cupula_Frame` zeroes P1 to P3 and reads the first facet, with the normal going into the scratch x, y, z and the vertices into P1 to P3. It then rewinds the mesh to the start of its facets and computes the frame. It returns a bool and gives false, after zeroing the matrix and axes, only when the computed frame is degenerate. Nothing asks whether all nine vertex coordinates were actually set. Take a facet whose third vertex reads "vertex 0 0" and then ends. It leaves P3 at the origin, and with P1 at (1,0,0) and P2 at (0,1,0) that is a perfectly good triangle, so a frame gets built from data that was never in the file.

The bool is also too narrow. When the stream fails underneath the mesh, the caller cannot tell "this facet gives no frame" from "this mesh could not be read". Those are different messages to a user. I am replacing the bool with a three-way result: built, degenerate, unreadable. Unless the frame is built, the matrix and axes are zeroed, just as the old false case zeroed them.

I considered leaning on `mesh.irregular` to catch the partial facet, since it already says whether the facet read stopped early. That is the wrong signal. A facet that has all three vertices and then stops, with no endloop, no endfacet, or an unexpected "end" line, is irregular too, but its frame is fine and must be identical to the complete facet's. So the test has to be whether all nine vertex coordinates were set, not whether the facet closed properly. `mesh.irregular` keeps its existing meaning, and a separate test still checks that it survives the build. The header comment needs to spell out the new rule: reads that stop before the nine coordinates make the facet degenerate, and what comes after the third vertex does not matter.

The edge cases I want covered are these. A third vertex is missing its last coordinate at end of file. A coordinate is non-numeric, such as "x". A bare "vertex" keyword carries no numbers. The second vertex is cut short at end of file. The keyword is misspelled as "vertx". The first vertex is short, so the following text may be read out of step. Every one of these must come back degenerate with the matrix and axes at zero, even where the zeros would have given a frame. The unreadable case is an error on the stream during the first-facet pass, once the mesh has opened and been counted.

For the tests, the `Built` helper gets a `result` field, and `usable` becomes "result is built". For the I/O error I give `Build_From` an option that `dup2`s a directory descriptor over the mesh stream's file descriptor after `Facet_Count`. Every later read then fails at the OS level, which is a real I/O error rather than bad text. A separate test builds the frame from the complete facet and compares all nine matrix elements against each truncated tail, to pin down that the end of the facet does not matter.

Callers of `Build_Cupula_Frame` have to switch to the new result. The run-level flow should probably report an unreadable cupula differently from a degenerate one. A duct whose cupula gives no frame should report its cilia as having no frame to flatten in, and should not leave flat meshes of that duct standing. That is what the run tests are moving toward, but I need to check each caller to be sure.